The C++ sources are formatted inconsistently with the style the project wants. Function bodies open their brace on the same line as the signature, and long expressions wrap at a narrow column. This file and the neighbouring model, enum and test sources should follow one house style: function braces on their own line and a wider line limit. Behaviour must not change.

In this file, `KVDonorRedacted::fromJson`, `nameToDisplay` and the free `qHash` overload put their opening brace on the signature line. The `||` condition in `nameToDisplay` is split over two lines, though it fits on one at the wider limit. The sibling sources for `KVClient`, `KVDonor`, `KVReceipt`, the enum helpers and the donor tests follow the same old pattern. So this is a style-wide pass, not a local fix. I apply it mechanically to every file rather than hand-editing one. Function-definition braces go on a new line, and wrapped argument lists and initializers are re-flowed to the wider column. Short one-liner bodies like `jsonName` also get expanded.

I change only whitespace and line breaks. The `nameToDisplay` logic, the field order in `qHashMulti` and every `fromJson` call stay exactly as they are. No new test is needed. The existing tests, themselves only reformatted, should build and pass, which confirms the pass touched layout only.